The test helper that snapshots a folder reads every entry's bytes. A test that leaves a subfolder or a huge sparse project file in the folder then breaks or reads a gigabyte. The snapshot should still record such entries, just without reading them in full.

Right now Snapshot walks the directory and calls ReadBytes on every entry. New failure-case fixtures make a folder named like a project or output file, and a 1 GiB sparse project file. Reading a directory as a file probably fails or throws. Reading the sparse file drags a gigabyte into memory for every snapshot taken around a failing command. Snapshots exist to check that a failed command left the folder untouched, so the entries still have to appear and still have to compare.

I keep the map keyed by filename and change only what goes in each value. A non-regular entry gets a fixed "<not a file>" mark. A regular file larger than kSnapshotLimit, declared in the header as 1 << 20, gets "<N bytes>" built from its size. That way a big file changing size is still noticed, but its contents are never read. Files at or below the limit are read as before. Tests should show that a folder entry and the sparse file survive snapshot comparison before and after a refused command.